When the firmware download failure test in FirmwarePagesTest fails on the alert check, gtest's comparison of two StringArrays says little about which dialog text was actually shown. The failure output should print the captured dialog messages in full and readably, so mismatches in long multi-line alert texts can be diagnosed without rerunning under a debugger.

In ProgressThreadTextsAndAFailedDownloadLeavesNoFile, the test calls Thread::perform with downloadFlash against a target whose temporary file cannot be made. It then compares dialogs.getMessages() with a one-element juce::StringArray built from "File Upload|" and Thread::otherErrorText. That text is several lines long, full of blank-line breaks. When the check fails, gtest probably prints the juce::StringArray objects in a form that is hard to read, so the actual messages, and how many there are, get lost.

I'll stream the recorded messages onto the existing EXPECT_EQ, joined with a visible "\n---\n" separator, so each dialog stands apart even when it contains newlines itself. I'm not writing a custom PrintTo for StringArray. A local streamed message is lighter and matches the EapSettingsStore settings test, which gets the same treatment on its shown check and a plain "\n" join on its log.lines check. The assertion itself stays the same, so a passing run behaves exactly as before. Only the diagnostic output on failure changes.